The Polytropa fit (a·φ^b + c) refuses any curve whose fitted exponent lands at the lowest bound the fit allows (0,0001), claiming σp does not rise with φ. A genuine power law with exactly that exponent gets turned away too, though the model describes it perfectly. Such curves should be fitted and the user told the exponent sits at its bound. Flat or noisy non-rising data must still be refused.

Today fitPolytropa bails out with the "naměřené σp s rostoucím φ neroste" reason whenever the best candidate is not rising or b is within 0.1 % of LowestB. That lumps two cases together. One is data that really does not harden, where a flat constant explains it as well as the power law. The other is a real hardening law whose exponent happens to be at the floor. I can tell them apart by comparing the fit residual with the spread of y about its mean. If the data is rising, b is at the bound, the spread is non-zero and best.residual is at most a quarter of it, the power law beats a constant clearly, so I accept it. Then I snap b to exactly LowestB, so the reported constant is clean rather than some value just above the floor. A flat series gives a zero spread and stays refused. A noisy near-constant series is explained no better than by its mean, so the residual test rejects it. Not-rising stays refused outright, as before.

When b ends up at LowestB, I add a note "b = 0,0001 (dolní mez)", mirroring the existing upper-bound note. The test samples 700·φ^1e-4 over 40 points. It checks that the fit is made both with and without the c offset. It checks that pol_a is near 700, pol_b is exactly 1e-4 and pol_c is 0, and that the note is present. It also checks that a small deterministic zig-zag around 500 is still refused.